The test DeliveryReportsBecomeCallbacksOfTheWindow waits a fixed 800 ms after the window is gone for a late delivery report. On a slow machine the report may not have arrived by then, so the test can pass without checking anything. The test should wait until the report has really been delivered, then check that it raised no callback.

Right now the test resets the window, sends the "늦음" message with a report, and sleeps 800 ms with QTest::qWait. Then it checks that no spy call carries that text. Nothing proves the report ever reached the listener within that time. If it didn't, the assertion holds trivially and the test stops guarding anything. Raising the sleep would only make the test slower and still rests on a guess. I'd rather wait for a concrete sign. The gateway writes a line of the form "report 1 for message <id> -> " to its output once the listener has answered. I can get the id from the last entry of gateway->messages().

So I'll poll gateway->output() in 20 ms steps under a 10 s QDeadlineTimer and assert that the line appeared. That way a missing report fails the test loudly. The listener probably hands the report on before it answers, so by the time the log line exists any callback is already queued. One more short qWait of 50 ms then lets the event loop deliver it before the spy is inspected. Only a new include for QDeadlineTimer is needed besides this.